The X‑Plane Python plugin install can only target the X‑Plane folder currently chosen in the wizard. Maintenance work, which probably locates folders on its own (from a saved bookmark or an install list), needs to install the plugin into a folder it supplies. It must do so without the pages' displayed version or presence state being overwritten by a folder the user isn't looking at.

Right now installXPlanePI reads xplanePath() itself, refuses if no folder is set, checks that the step is not in use, and copies the plugin. At the end it always posts setPiPresent and setInstalledPI_Version from that folder's PythonPlugins contents, then calls refreshInstalledStates(). Since the folder always came from xplanePath(), reporting it to the model was fine. I am splitting the function. The no-argument form keeps its behaviour by passing xplanePath(), and a new overload takes the folder as a parameter. The in-use refusal then has to check that specific folder, so I pass a folder pair of xplane and no Touch Portal folder into refuseIfInUse. The Touch Portal install gets the same treatment in the other direction.

The edge case is a caller-supplied folder that differs from the chosen one. The post to the model must then be skipped, because the pages would otherwise show the state of a folder they don't display. So I guard the post with xplane == xplanePath(). refreshInstalledStates still runs at the end and re-reads only the chosen folders, so it is harmless either way. A test should install into a non-chosen folder and check that piPresent and the PI version stay unchanged. It should also check that the chosen-folder path still updates them.